When the loader prints a line longer than the echo limit, the log should keep all of it, split across lines. A NUL byte in the loader's output should not truncate the echoed line or break the transfer. We need the loader's banner to survive intact in the log for diagnosis.

The echo path probably collects loader bytes into a line buffer and logs it as a C string. If so, an embedded NUL would end the logged text early, and a line past the buffer size would be dropped or overrun. I want NUL bytes skipped, so "ab\0cd" logs as "abcd". When the buffer reaches 255 characters it should flush as a line and keep collecting. I prefer splitting over cutting off the tail, because the remainder is often the useful part. I prefer dropping NUL over escaping it, because the log should read like what a terminal shows. One edge case needs care: a line of exactly the limit followed by a newline probably should not produce an extra empty line.

The test drives the fake loader with a banner-extra argument holding a written-out \x00 escape for a NUL and a 300-character run. That option may still need adding to the loader stub. The test checks for "abcd", a 255-x line and a 45-x line, and then checks that the transfer still completes.